The byte-store helper picks its mask for writing the low n bytes through a conditional on n. This helper should produce the same result for every n from 0 to 8 without branching on the length. Partial-word writes must still leave the bytes past n untouched.

Today `_store_low_bytes` builds its mask with a ternary. When n is 8 or more it takes all ones. Otherwise it computes (1 << 8n) - 1. The ternary is there because a single 64-bit shift by 8n is undefined at n = 8. The result is correct, but it puts a branch on the length in a routine that otherwise does plain loads, masks and stores. I want the mask computed the same way for every length. I can't just drop the guard and shift by 8n. Instead I shift all ones left twice by 4n and invert. Each shift then stays at 32 or below, so n = 8 yields a zero before inversion, giving a full mask. n = 0 yields an empty mask.

One difference is that values of n of 16 or more no longer clamp to all ones. The shift becomes undefined there instead. The contract already says 0 to 8, but I should still check the callers to make sure none pass more. A test should cover every n from 0 to 8. It should check that the low n bytes take v's bytes and that the rest of p[0..8) keep their prior contents.